Adding a language to tevgen today means touching several places. German is hard-coded into the POSIX tag matcher, the Windows user-interface check, the choice of language for system error texts, and the tests, even though messages.def already holds each language's column. A new language should need only its column and one entry naming its code and Windows id, with every platform then detecting it.

Right now `LanguageOf` checks for a case-insensitive "de" followed by nothing or by "_", "-", "." or "@", and returns German on a match and English otherwise. The Windows side compares `PRIMARYLANGID` against `LANG_GERMAN`, and in `SystemTextLanguage` against `LANG_GERMAN`/`LANG_ENGLISH`. The language list is therefore spread across the code. I will keep one list of languages in messages.def, each entry giving the enum value, its two-letter code and its Windows primary id. That list builds both the `Language` enum and a `kLanguages` table.

`LanguageOf` then loops over the table. It skips a row when the tag is shorter than the code, or when the character after the code is not one of those four separators. It compares case-insensitively, lowering only the tag's letters, since codes are lowercase. If nothing matches it falls back to the first row, English. A lookup by Windows id returns null for ids the program does not speak, and the two Windows callers use that lookup. Tests should cover each code with the separators and in uppercase, reject a code followed by another letter, check that the table order matches the enum, and check that codes and Windows ids are distinct.